The properties-dialog tests no longer build against the editor application object. The application no longer hands out its document, file system, image loader and texture table as plain public members. They are now reached through the object's own interface, with textures owned by the graphics side. These tests still reach into the old fields, so the whole test target stops compiling. That blocks every other test with it. The properties-dialog tests should check exactly what they check today, through the application's current interface, with no change in what they prove about the dialog.

Today these tests read and write the application's state directly. They set `app.document.scrollX` and `scrollY` in `EditTheMap`, take a reference to `app.document` to seed or inspect fields, and pass `app.files` to `SaveObjects` and `app.images` to `LoadHeightmap`. They also ask `app.textures` whether a heightmap or colormap was loaded, through `FindTexture` and `Record`. Every one of those names belongs to the old flat layout of the application object. That layout is being broken into parts: the main window, palette, view, status bar and graphics each answer for their own handle and state, and the document, files, images and fonts are reached by accessor. Other tests are already written against `app.Document()`, `app.Graphics().Textures()`, `app.Palette().Handle()` and similar, so this file has to follow.

The fix is mechanical but has to be exact. `app.document` becomes `app.Document()` and `app.files` becomes `app.Files()`. `app.images` becomes `app.Images()`. `app.textures` becomes `app.Graphics().Textures()`, since the texture table now belongs to the graphics part rather than the application itself. Where a test binds `MapDocument& document` or `const MapDocument& document`, binding the reference to `app.Document()` only works if the accessor returns a reference. The direct writes such as `app.Document().objectMap = objectFile` and `app.Document().scrollX = 50.0f` depend on the same thing, so that return type needs confirming. Otherwise the writes would silently go to a temporary and the tests would check nothing.

I could instead add a local alias at the top of the fixture, or keep a few forwarding members on the application for the tests' sake. Forwarding members would undo the point of the split, though. A fixture-level alias would hide where each piece of state now lives, when that is exactly what a reader of these tests should see. Calling the accessors inline keeps each assertion readable on its own. The one long line, the `FindTexture` check in `CancelAndTheCloseBoxChangeNothing`, just gets wrapped so its message stays attached.

Some helpers these tests use come from shared test support. Those are `MakeObject`, `StateOf`, `WriteBytes`, `PaletteList` and `Bitmap24`. In the same move, the duplicated file helpers and `MakeObject` leave the window-test support file, and `StateOf(document, HWND)` there now delegates to a `StateOf` taking the list's rows. I need to make sure this file still picks up one definition of each through its includes. It should not see two that would clash, and none should go missing. `PaletteList` itself now reads the list from `app.Palette().Handle()`, which this file does not need to touch.

Edge cases are about keeping behaviour identical, not new logic. `Objects()` takes raw bytes from `app.Document().objects.data()` and its size. Calling the accessor twice must yield the same vector, which holds if it returns a reference to one owned document. The cancel test expects `FindTexture` to return -1 for a heightmap that was never loaded. The failed-load test expects -1 for `heightmap127`. Both now query the graphics-owned table, which must be the same table the dialog's loading code writes into. If it were a separate instance, those checks would pass vacuously.

For the tests themselves, nothing new needs pinning down. The existing assertions should pass unchanged: quad depth, spacing, the heightmap and colormap slots matching what the texture table finds, the detail and object map names, the replace-on-new-object-file question, the unchanged state after Cancel or the close box, and the refused quad depth. What I do want to confirm is that they still fail when they should. That shows the accessors reach the live document and texture table, not copies.